When the product form is saved, the year file is read to check the product's entries. If that read fails, the user sees only the validation refusal and never learns that the year file could not be read. This hides a real database failure behind what looks like a normal rule. The error should be reported alongside the refusal. While in this form, I also want it tidied: adding a new name part and adding a new extra-field value should behave the same way and report failures the same way, and the form should stop carrying controls it does not need.

In `CmdSave_Click`, `ValidateProductDetails(cnYear, r, m_loadedWithControl, lbl(1)->text(), &e)` returns a refusal with a title, text and the field to focus. It can also fill `e` when it cannot read the year. The current code shows only `refusal->text` and focuses the field, so `e` is dropped. When a refusal comes back and `e` is set, I will first call `showError` with a "(Product entries) " prefix and then show the refusal as before. The refusal still decides where focus goes. Judging by how the call is made, a failed year read probably leaves the control as it was, and I will say so in a short comment.

Two places add something to the masters in a transaction of their own, so the new row stays whether or not the product is saved. `validatePart` adds a name part through `AddNamePart`, and `commitExtraValue` adds a value through `AddExtraFieldValue`. Each writes the open, add and commit sequence by hand, and the error handling differs slightly between them. `validatePart` copies `t.error()` into `e` when the transaction is not active or the commit fails. `commitExtraValue` chains the three steps with `||` and shows `e ? e : t.error()`. I will move this into one file-local `addAtOnce` that takes the add as a callable. It returns the new id, or 0 with the error set in each case: the transaction could not start, the add failed, or the commit failed. It commits only when the add returned a non-zero id. If the add fails, the transaction ends uncommitted, which presumably rolls it back. This relies on `AddNamePart` and `AddExtraFieldValue` setting their error when they return 0, which both call sites already assume. Both callers then just test for 0 and call `showError` with their existing prefixes.

The extra-field grid `Fg` has no text column. Even so, the form creates a hidden `QLineEdit` named `txtGrid`, tagged `NoEnter`, whose only job is to supply the row height. The grid already owns a text editor that is never shown for that grid. I will point `txtGrid` at `Fg->textEditor()`, which means the header's declaration changes to `ui::GridTextEditor*`. Whatever reads `txtGrid`'s height must still get a sensible value. I need to check that the grid's own editor has the height the old line edit had, and that nothing else looked up the old widget by its object name.

`m_groups` is a `ui::StateTable` allocated with `new` in `buildControls` and reached through a pointer. It never changes after construction, so I will make it a value member initialised in the class with the same two states. In "add" the group combos `cboMGroup` and `CboGroup` are enabled. In "edit" they are enabled and locked. The calls in `load` and `PrepareNextProduct` switch from `->` to `.`. The member is built before `buildControls` runs. I still need to confirm that `StateTable` resolves the named controls when `apply` is called rather than in its constructor. If it resolves them in the constructor, it would find nothing.

Edge cases to keep in mind: a commit that fails after a successful add must return 0, not the id. A transaction that cannot start must not run the add at all. A refusal without an error must look exactly as it does now.

Tests should pin down the following:
- Saving with an unreadable year shows the "(Product entries) " error and then the refusal, and focus lands on the refused field.
- A new name part or extra-field value survives cancelling the product.
- Each failure point of the shared helper produces the matching message and stops the entry.
- Loading for add leaves the group combos open, and loading for edit locks them, including after `PrepareNextProduct`.
- The extra-field grid's row height is unchanged.